When a boolean builds its result, every face kept whole looks up each of its edges among its nodes' edges, even when a neighbouring face copied the same way has just made that edge. Result construction should reuse known edges so each is looked up once at most, and report how many lookups occurred.

Today BuildKept hands each kept-whole face to addFace, which ends in add_face_loops taking only node loops. That overload calls find_edge for every consecutive node pair and adds the edge if missing. A face kept verbatim from its source has exactly the source's edges, so the second face sharing an edge repeats a lookup whose answer the first face already had. I want a second add_face_loops overload that also takes per-loop edge vectors, where edges[l][i] joins node i and the next. A null entry gets the lookup or add as before and is written back, and a lookedUp count is bumped. The caller can then keep an edgeOf table keyed by source edge id and pass the edge to the other face.

Mapping needs care. A reversed operand turns each loop, so result edge i corresponds to source use (2m − 2 − i) mod m. I only use source edges when the face is verbatim, has a source, and has the same loop count. Otherwise the old path stays. Empty loops are skipped. Reuse is sound only because nothing adds a second edge between two nodes already joined, so the handed edge is the one find_edge would return. The edgeOf table should probably be cleared per operand, since source ids belong to that operand.

A new counter, whole_face_edges_looked_up, goes into the API. Tests should check that the result topology is unchanged and that the count stays at or below the number of distinct edges.